Our sources follow no single layout. Some files open function braces on the same line and others on the next. Trivial one-statement bodies such as destructors and getters sprawl over four lines in one file and sit on one line in another. Some lines run past the width the rest of the code keeps to, and trailing-comment spacing varies. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole tree brought to one consistent, tool-reproducible style with no change in behaviour, so that future diffs show only meaningful edits.

Right now this file mixes layouts. `Log` in the anonymous namespace, the `CSearchWorker` destructor that only calls `Stop()`, and `IsRunning()` that only compares `m_thread.m_hThread` with null each take four lines for a single statement. The trailing comment after the `m_bStop.load()` early return in `Body()` is set off by three spaces. The line in `Search` that builds `first` from `r.vecDay.front().szPath` with `strnlen` runs well past the width the surrounding code respects. Other files disagree in the opposite direction: the log file code, `CThreadBase` and `CAutoLock` put the opening brace of a function on the same line, while this file puts it on the next.

The cause is simply that nobody has enforced a style. I don't want to fix it by hand one file at a time, because that only moves the inconsistency around. I'd rather apply one formatter configuration across the tree and accept whatever it produces, so anyone can reproduce the result later. Under that style, function bodies get their brace on a new line, and short single-statement functions collapse onto one line. Long expressions wrap with their arguments aligned, and trailing comments get two spaces. Constructor initializer lists pack onto as few lines as fit, and macro continuation backslashes are column-aligned.

A few outputs need a check that they are only cosmetic. The formatter rewrites `struct stat st{}` in `FailureText` and `Exists` as `struct stat st {}`. That is still value-initialization of the struct, so the `::stat` calls see the same zeroed object. The `WRITE_LOG` macro gets split across more continuation lines. Its `__VA_OPT__(, ) __VA_ARGS__` sequence and the `do { } while (0)` wrapper must survive intact, and every line but the last must still end in a backslash. The wrapped `first` construction keeps the same two arguments. The `ShowOSDText` declaration joining onto one line changes no signature.

Because nothing should change in behaviour, the test is that the project builds cleanly and the existing tests pass unchanged. The log lines emitted by `Search` and `Body`, such as the `CKorvaneDlg::OpenFolder---8` marker, must stay byte-identical. It would also help to have a check that running the formatter over the tree produces no further edits, so the style doesn't drift again.